File writing reports failure through a bool plus an optional error-string out-parameter. Callers must remember to supply a string and read it, and some pass one only to throw it away. Writing a file should return one result that carries both success and the reason for failure. That keeps error messages from being lost and matches how the other file operations report failure.

Today WriteFileAtomically takes a std::string* error and a failAfter limit. It uses a local fail lambda to store the reason when a pointer is given, and returns false. It fails for a missing file name, a temporary path that cannot be made, and an fopen failure reported through strerror(errno). It also fails for a short or failed write, where it removes the temp file before reporting. I am moving the same operations, ReadWholeFile, RenameOver, SaveTextFile and the workbook export, onto an Outcome value. Changing this function to return Outcome::Failed(reason) or Outcome::Done() lets the lambda go, and nobody can drop the reason by passing null. I keep failAfter as the last parameter so tests can still simulate a full disk.

Callers have to change too. WriteTempCopy builds a throwaway error string and tests the result in a boolean context, so Outcome needs to convert to bool. SaveTextFile returns the result straight through, and the FileWriter test lambdas lose their third argument. Tests should check that a truncated write still fails with the same reason text, "No space left on device" in the save cases, and leaves the old file unchanged.